Reading a large uncompressed true-colour TGA as RGB565 holds the entire stored picture in memory alongside its converted copy, so peak memory is roughly the stored size plus the output. Large images should convert with a much smaller working buffer, giving identical pixels for all four origin settings (top/bottom, left/right).

Today, for image type 2, ReadTgaAsRgb565 checks that enough bytes are available. It then resizes stored to the full storedSize, reads it all with one ReadAt, and closes the file. Only after that does it convert rows into result. So the whole raw picture sits beside the RGB565 buffer. RLE files are different: they must be decoded whole because packets can't be entered mid-stream, so I'm leaving that path as it is. For true colour, rows are at fixed offsets. I can size stored to a bounded block of about 1 MiB of whole rows, at least one row and at most height rows. Then a small loader fetches the block holding whichever stored row the conversion needs next. The block is anchored to read in the order rows are consumed: starting at the row when topFirst is set, and ending at it otherwise.

The file must therefore stay open through conversion, and a failed block read needs to surface as a pixel-data error, as the whole read did before. I need to check that the caller of the loader does this. Edge cases are a zero rowBytes, a final block shorter than the rest, and pictures smaller than one block. The test should use a picture bigger than one block, such as 700×600 at 4 bytes. It should compare each of the four descriptors against the RLE decode of the same picture, and also check that the number of recorded calls, probably progress reports, stays at 601.